Form files that contain a main menu cannot be loaded today. There is no menu-bar class a form's Menu property can point to. Plain menus also don't recognise the stored properties Images, AutoHotkeys and AutoLineReduction, and a main menu's AutoMerge is unknown as well. Loading such a form fails on unknown properties. A menu that references an image list should keep that reference, and it should drop the reference when the image list is destroyed. The goal is for streamed forms with menus to round-trip without errors.

Right now TMenu owns only its root item, FItems, and publishes nothing of its own. TPopupMenu derives from it, but nothing models a form's menu bar. Form files carry TMainMenu objects with Images, AutoHotkeys, AutoLineReduction and AutoMerge, so the reader has neither the class nor the properties to stream into. The form side is getting a Menu property typed as TMainMenu, so that class has to exist and derive from TMenu.

I'm putting the shared properties on TMenu itself, since popup menus store them too. AutoMerge goes only on the new TMainMenu. AutoHotkeys and AutoLineReduction share a small three-valued enum, maAutomatic, maManual and maParent, declared with RVX_ENUM so the publisher can stream it by name. Each defaults to maAutomatic and is published with that default, so it is only written when it changes. AutoMerge defaults to false. I could have published the images as a plain pointer. Instead I'm following the TPageControl approach: SetImages goes through ReplaceReference, and Notification clears FImages on opRemove. That way a freed image list never leaves the menu holding a dangling pointer. The header only needs a forward declaration of TCustomImageList, and the implementation file pulls in GraphicsImageList and ComponentReference. For now these are stored values only; items don't draw images and hotkeys aren't rewritten yet.

Tests should cover three things. First, a form file with a TMainMenu and all four properties should load and write back with the same values. Second, values equal to their defaults should not be written. Third, freeing the assigned image list should leave Images() returning null.